Level's class declaration carries two private drawing helpers that use no Level state at all. One draws the reload, build, restock and "done" signs over a device being moved. The other draws a fitted line of selection-panel text. Both take loose x, y, width and height floats. Because they are members, they widen Level's interface and make the HUD code call them through a Level reference for no reason.

Please make them file-local helpers that take a rectangle, and drop them from the class. What they draw must not change.

Level::DrawMovedDeviceSigns is called only from LevelHudSteps::DrawGhost, as level.DrawMovedDeviceSigns(device, *moved, x, y, fw, fh, a). Its body reads nothing from Level. It works only from the PlacedObject fields (signAlpha_, signBounce_, built_, buildProgress_, restocking_, restockProgress_, flash_, flashTimer_), the sprites from GetServices(), and the frame numbers passed in. The panel-text helper in the HUD file is just as independent of Level: it measures with TextWidth and TextHeight, shrinks the scale to fit, and draws. Both are declared private in the header next to the friend declarations. That explains why they are members: the Steps structs are friends and could reach them. Nothing ties them to the class's data.

I will move each one into the anonymous namespace of the file that uses it. That gives internal linkage and removes the declarations from the header. I considered making them static members instead. That would still leave them in Level's declaration and still need the friend access path, so a free function in the unnamed namespace is the cleaner fit. For the frame I will pass a const Rect&. The call sites already build brace-initialised rectangles for Tex and Sprite, so {x, y, fw, fh} reads naturally. DrawMovedDeviceSigns unpacks the Rect into local x, y, fw and fh at the top so the body keeps its existing arithmetic. The text helper can use box.x, box.y, box.w and box.h directly.

The new DrawMovedDeviceSigns has to come before Level::Render and DrawGhost in the file, inside the existing unnamed namespace after IsSectionStill, because an unnamed-namespace function must be declared before use. The same applies to DrawPanelTextLine in the HUD file: it goes after ClockFraction, ahead of DrawCustomerPanel and DrawDevicePanel. Every call site that used the level. prefix changes to a plain call with a rectangle: three lines in the customer panel and the device panel's name and uses lines. The device panel's stock line probably calls it too and must be converted the same way. I still need to grep for any other caller of either name, because a missed call would fail to compile once the members are gone.

Behaviour has to stay identical, so I will check that each rectangle keeps the old left, top, width and height order. Some examples: {254, 452, 288, 28} for the customer name, {254, 509, 342, 18} for the thought line with its kThoughtRed/kWhite choice, and {264, 452, 278, 28} for the device name. The early return on a null text pointer stays. So do the w > 0 and h > 0 guards that avoid dividing by zero when the text measures zero. In the signs helper, the kSignSize of 22 stays, along with the fh < 2 * kSignSize branch that lifts the reload sign above short frames and the 36×41 and 84×84 clock boxes.

The moved object is passed by const reference as before, and DrawGhost still calls the helper only when moved is non-null. Because the call builds a temporary Rect that the helper copies into locals, nothing aliases the caller's x, y, fw and fh.

No new test logic is needed for a pure refactor. A good check would still render the ghost of a moved device in its unbuilt, restocking, flashing and sign-showing states, plus a customer and a device panel with overlong text. It should confirm the output positions and scales match the previous build, with short frames (fh below 44) and strings wider than their box as the cases most worth pinning.